Both platform bundles (Win32 and Qt) hand `std::cerr` straight into `Services` as the error output. Error reporting should instead go through a proper platform service, held alongside the clock, file system and the rest, and owned by the platform the same way they are. That keeps error output replaceable and consistent with the other services.

Today `Win32Platform::services()` builds `Services` with `std::cerr` as its last argument, and the header pulls in `<iostream>` only for that. The Qt platform header does the same. Error output is a raw global stream while every other service is a member the platform owns. Callers are probably tied to `std::ostream` semantics, and tests can't easily swap or capture errors. I'm introducing a `StderrErrorSink` in the stdfs backend directory, next to `StdFileSystem`, since it is just as portable.

Each platform then holds an `errors` member and passes it to `Services`, and the `<iostream>` include goes away here. This only works if the `Services` constructor takes an error-sink interface instead of `std::ostream&`. That change, and every consumer that writes to the error field, still needs updating and a look. The member has no dependencies, so where it sits in the member order doesn't matter. A test should check that messages sent through the stderr sink actually reach stderr. It should also check that a fake sink passed through `Services` captures errors.